The solver tests keep their own private helpers. These cover loading a shipped layout by name, dealing a numbered plain game, and a brute-force check of whether any sequence of moves clears a board. Other solver test files need the same ground truth, and copying these helpers into each file would let them drift apart. I want these helpers to live in one place that every solver test can use. The existing quick-search test should keep comparing the solver against an exhaustive search, with the same results as before.

Right now this test file defines three helpers in its anonymous namespace. `Shipped` scans the shipped layouts directory and loads a layout by name, with an EXPECT on success. `Dealt` begins a plain game from a seed using a ManualClock and a RandomGenerator. `ClearsSomehow` is a memoised depth-first search over bitmasks of the tiles still on the board. For each mask it rebuilds a board with the other tiles removed, then tries every matching pair of tiles that are both free under the given FreeRule. It returns only a bool. Because it is local, no other test can reuse it. The bitmask is a uint32_t, so it only works for boards with at most 31 tiles left, and callers keep their boards small.

I plan to move these helpers into a shared test header, SolverTestBoards.h, in the `test` namespace, and bring them in here with using-declarations for `Shipped`, `Dealt` and `BruteForce`. I'm turning the bool function into a `BruteForce(board, rule)` object that has a `Winnable()` query, rather than just relocating `ClearsSomehow` as it is. An object leaves room to report more than yes or no later, such as unwinnable positions, without changing the signature again. The quick-search test then asks `BruteForce(b, rule).Winnable()` for both Side and Vertical. Its tally of expected answers and its comparison with `QuickSearch::Step` stay the same.

The shared version has to keep the same meaning. An empty mask counts as a win. Memoising by the mask of remaining tiles is sound because the board state is fully determined by which tiles are left. The 31-tile cap on the mask must remain documented or asserted. The benchmark tool also deals plain games inline, and it gets its own small `PlainDeal` helper so its two loops stop repeating the setup. That is a separate program, so it gets a local function rather than depending on the test header.

For testing, the existing cross-check is the main guard. Random small boards under both rules should agree exactly between the quick search and the brute force. The answers tally should show that both winnable and unwinnable cases come up. That tally is worth checking after the move, to be sure the helper still gives the same verdicts it did before.